For a diverging lens, the focus labels on the bench are on the wrong sides. F′ always appears to the right of the lens and F to the left. For a diverging lens the back focus F′ lies before the lens, so the labels teach the wrong convention. They should follow the actual focus, including the 2F marks.

Today labelMarks always puts F and 2F in Area::Left at kLensX minus objectSide and its double, and F′ and 2F′ in Area::Right at imageSide and its double. That is correct only for a converging lens. For a diverging lens the back focus is virtual and sits on the object side, so the names must swap while the positions stay. I plan to choose the texts from the sign of focal.front, treating a negative front as the back focus lying before the lens. I'll swap the label rather than move the marks, because markDistances already gives the distances. The doubled marks swap the same way. The whole branch only applies when focal.finite holds.

In the standardCases test I want to pin this down for both lens kinds. I'll look up F′ and F by name. F′ should be Right when the lens converges and Left otherwise, and F on the opposite side. Each mark's point is its x plus kGap. Its distance from the lens should match |f′| or |f| within half a unit: measured directly on the right, and as kLens minus the point on the left. Iterating over structured-binding tuples needs the tuple header.